Evaluating an image-math expression on the CPU into a half-float output image is refused: it logs an error saying half-float outputs are written by the GL evaluator only, and the output is left as it was. Half-float images are a normal pixel type, so CPU evaluation should write them like every other type. Each value should be stored as the nearest half float, rounding ties to even, with values past the half range becoming infinity and NaN staying NaN. That way, code that targets half-float images works without a GL context.

Today the CPU path checks for `PixelType::HalfFloat` before dispatching through `visitPixelType`, logs `kHalfFloatOutput`, and returns `Assignment::Refused`. `evaluateTyped<T>` rebinds the expression and the output to T, then runs `assignCpu`. `assignCpu` walks slices, rows, columns and channels. When the output is not raw, it maps each buffered double through `d.originalToStorage` and then converts it with `detail::storeElement<Stored>`. There is no C++ element type for a half, and host images keep half floats as raw 16-bit words. So neither `visitPixelType` nor `storeElement` can produce the right bits, and that is why the case was refused.

I would rather not invent a half type or teach `storeElement` about halves. Instead, `assignCpu` takes a `store` callable that turns the value, already mapped to storage unless the output is raw, into the output element. The old two-argument overload passes a lambda calling `storeElement`, so every existing type keeps its behaviour. A new `evaluateHalf` rebinds the expression to float and the output to `std::uint16_t`. It stores each value as `encodeHalf(float(v))`, which needs a new encoder next to `decodeHalf`. Going through float first means a double is rounded twice, to float and then to half. That is acceptable, and it matches the GL side, which computes in float. The cost is that ties that only appear after float rounding may differ from a direct double-to-half rounding. The storage mapping and the slice forking stay exactly as they are, because only the final conversion changes.

`encodeHalf` has to get the edge cases right. Ties go to even. Anything beyond the largest half, 65504, becomes infinity with its sign. NaN stays a quiet NaN with the input's sign. Subnormal halves and values that underflow to signed zero also need care. The refusal message `kHalfFloatOutput` is no longer used, so it goes away. `replaceAllCopy` also moves into the shared header next to the naming helpers; that is a side move, not part of this fix. The dispatch becomes an `if` for half floats, then an `else if` for `visitPixelType`, and the existing `Skipped` fallback still applies when visiting fails.

Tests should evaluate a simple expression into a half-float image and check the raw words. They should cover 1.0, 65504, a value that rounds up past 65504 to infinity, a halfway case that shows ties-to-even, a subnormal, negative zero, and NaN keeping its sign. One test should compare the result against `decodeHalf` of the stored bits. Another should check that non-raw half outputs still pass through the storage mapping, and that other pixel types are unaffected.